Games cannot load or use their graphics yet. FPG collections, MAP files, PCX images, palettes and pack-file resources need to be available from the moment a game starts. Start-up should leave that state clean and ready, so that the first load of a graphic or palette behaves predictably.

In inicializacion, start-up resets the regions, clears the video mode words, builds the system font, remembers the mouse, starts black, copies system_dac into paleta and calls nueva_paleta, then calls init_volcado. Nothing there prepares the graphics table, the palette-adoption flags or the pack-file lookup. The new loaders (load_fpg, load_map, load_pal, force_pal and the others) rely on that state. I clear paleta_cargada right after start_black, so that the first loaded file's palette gets adopted. I clear adaptar_paleta after nueva_paleta, so that palette forcing starts off. I call init_graphics_table next to the region setup.

For the pack file, I empty packfile and set npackfiles to 0 before busca_packfile, so that a failed search still leaves "no pack file". I do this before init_volcado, because init_volcado probably reads resources. The runtime reset also needs to call graphics_reset, lookup_reset, palette_files_reset and paths_reset. Tests should check that after start-up paleta_cargada and adaptar_paleta are 0 and npackfiles is 0 when the directory holds no pack file.